Several rendering classes keep useful state private with no way for other code to read it. The matrix stored by two vertex-buffer primitive classes cannot be read, and the same goes for the graphics object and the size and position kept by the sprite-like class and the sliced 2D object. Code outside these classes, such as a debug view or a serializer, needs read-only access to these values.

Both primitive classes hold an m_Matrix member and already offer const getters for the vertex count, format and buffer, but the matrix has no accessor. The class exposing GetTriangles and GetOwnEffect stores m_pGraphics, m_fSize and m_fPosition as private members with no getter. The sliced object with SetSliceSize also keeps m_pGraphics private. External code that wants to inspect or reproduce how these objects draw has no way to reach that state. Making the members public or adding a friend declaration would work, but it breaks the pattern of small const inline getters these classes already follow.

So I am adding const getters. The matrix comes back as a const reference to CMatrix4<float>, which avoids a copy and keeps it read-only. The size and position are stored as raw float arrays, so for those I build a CVector2<float> and a CVector3<float> by value and avoid exposing the arrays. The graphics pointer comes back as-is and may probably be null, so callers should check it. Behavior does not change. A test should check that each getter returns what was stored, including the order of the size and position components.